The player-profile source does not follow the project's formatting conventions. Some statements overrun the line-length limit. Some short function bodies are split across lines where a single line would fit. The wrapping differs from what the formatter produces, so every formatter run leaves unrelated noise in reviews. Bring the file into line with the formatter, with no change to behaviour or to any message text.

This is purely a layout fix. Three places in the profile code disagree with the formatter.

The first is `updateCheatMode`, which sets `spellCheatMode` from whether the lowercased name equals `kCheatName`. Its one-line body is spread over three lines, but the whole function fits on one line within the column limit, so the formatter wants it joined.

The second is the `tellPlayer` call in `loadCurrentPlayer` that reports "Player Not Loaded". Its message is continued with deep hanging indentation. The formatter instead breaks after the title argument and aligns the message expression, including the `missing` ternary, under the open parenthesis.

The third is the "Player Not Created" call inside the `notMade` lambda in `addPlayer`, which overruns the limit. It needs the same break after the title.

The other files being reformatted in the same pass get the same kind of treatment: long `fprintf` calls split, long `if` bodies wrapped, and switch cases expanded onto separate lines. That confirms this is a formatter sweep and not hand-tuning. I will not hand-craft alternative wrappings, because any layout that differs from the formatter's would simply be undone on the next run.

The thing to guard is that no string literal, operand order or condition changes. The concatenated messages must read exactly as before, and `spellCheatMode` must still become 1 only for the cheat name. There is no new behaviour for a test to cover. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.